When a Word document is converted with a LaTeX configuration, every PNG or JPEG picture is passed to pdflatex through \includegraphics as it is, even when its data are damaged. One picture that pdflatex cannot read makes the whole document fail to compile. Fuzzed documents do this easily. Such pictures should instead get an empty frame of the picture's size, as EMF pictures already do, and the problem should be reported. The rest of the document must still compile, and sound pictures must still be included.

Today, when a picture is found, outputPicture calls ozHtmlGraphic, which writes the file and returns its name. If the name is not empty, the picture is emitted as graphics markup. Nothing checks whether pdflatex can actually read a PNG or JPEG file that was written. The existing compile test already expects the EMF to become an empty frame, so there is a path for "cannot include". Damaged raster data never reach that path.

The check has to follow what pdflatex's own readers reject, not what a lenient decoder tolerates. Asking Magick++ to decode the file is the obvious alternative, since it is already linked in. It might recover from damage that pdflatex refuses, and it might reject things pdflatex only skips over. For PNG I will walk the chunks. The signature must match, and each chunk must lie within the file. A critical chunk must have a correct CRC, while an ancillary one may be wrong, because pdflatex passes over those. IHDR must come first and IEND must be reached, and the IDAT data must inflate with zlib to the stream end. Inflated output goes into a scratch buffer and is thrown away. For JPEG, pdflatex scans markers to find the frame header so it can size the picture. I will do the same. I skip fill bytes and standalone markers, fail on EOI or SOS before any SOFn, fail on a segment length below 2, and require enough bytes after the SOF. Any other kind, metafiles included, is reported readable and left alone.

The bounds arithmetic needs care. I compare the chunk length against the bytes remaining minus 12, rather than adding to pos, so a huge length cannot wrap. A JPEG segment length that runs past the end simply exits the loop and returns false. A file too short for the PNG signature is refused at once.

Beyond the check itself, ozHtmlGraphic gets an optional out flag so it can say that the file it named would fail. outputPicture passes the flag in and, when it is set, writes an empty frame. That frame comes from a new LaTeX helper. It sizes the frame from the picture's width and height and falls back to \baselineskip when both are unknown. The header declares the check, and the test binary now uses zlib directly, so the build probably needs to link it there too.

The unit test should pin each case separately. A sound fixture PNG passes. A flipped byte inside IHDR fails through the critical CRC. A PNG that has lost its last 12 bytes has no IEND and fails. A tEXt chunk with a wrong CRC before IEND still passes. Three bytes that are not a PNG fail. The hardest case is IDAT damage: I XOR every seventh byte of the compressed data and then recompute that chunk's CRC. That way only the inflate step can catch it, which proves the decompression check really runs. For JPEG, the cases are a minimal stream with a frame header, a scan before any frame, and a segment length past the end. WMF bytes are not examined. The test should also pin the exact empty-frame markup for kind 1 at 50 by 37, in pt and with its "-- 0x01 graphic --" trailer.

At the compile level, the pictures test should run a second document, Fuzzed.doc, under both configurations. It expects 16 included pictures and its EMF named Fuzzed18.emf. The document must compile, which shows the two damaged PNG files became frames instead of breaking pdflatex.